Several places build user-facing error messages by calling std::strerror directly. That call shares one static buffer across threads, and some compilers flag it as deprecated. Every message should use one thread-safe way of turning an error code into text, with no change to what users read.

Here, SystemText and the read-failure branch of ReadRecipeText turn an error code into text with std::strerror and append it after the path. The export command, the SQLite opener and LogSpool::Add do the same. std::strerror may return a pointer into shared static storage, so two threads reporting errors at once could garble each other's text. I could call strerror_r or strerror_s at each site. But strerror_r comes in two forms, GNU and XSI, with different return types, and Windows uses strerror_s instead. Handling that per site would repeat the same platform checks everywhere. A single helper, which I'll put in the platform folder next to ReadOnlyFile and AtomicFile, keeps those differences in one place. Each call site just swaps the function and its include, and <cstring> goes away where nothing else needs it.

The message prefixes stay exactly as they are. In ReadRecipeText, errno is still read right after ReadFromStart fails and is passed by value, so nothing in between can overwrite it. Tests should check that the helper gives the same text as std::strerror for a common code such as ENOENT, returns something non-empty for an unknown code, and that each message still starts with its existing prefix.